The command-line argument parser's file-local digit check is named `isDigit`, which probably collides with another `isDigit` visible in namespace `tal`. That makes the build fragile or broken. It should build cleanly, and C-identifier validation of argument values must behave exactly as it does now.

Right now this file defines `isAlpha` and `isDigit` in an anonymous namespace inside `tal`. `CArguments::parseArgValue` uses them to check every character of a C-identifier value from index 1 onward: each must be a letter, a digit or an underscore. If another `isDigit` is reachable unqualified from `tal`, for example through a shared header or when sources are compiled together as one unit, the call becomes ambiguous or a redefinition. I would have to confirm where the other one lives.

I could qualify the call or fold the helper into a shared utility. Renaming the local helper to `isArgumentDigit` is the smallest step, though, and it changes no behaviour: the range check on '0' to '9' is untouched. I still need to look for any other uses of `isDigit` in this file, and check whether `isAlpha` could clash the same way. A test should pin down two things. Identifiers with digits after the first character are accepted, and values with disallowed characters still give the InvalidCIdentChar error.